Every photo attachment currently stores its picture in the same file, "image.png", in the documents folder. When two screens each hold a photo, the second photo overwrites the first. The first screen then uploads the other screen's picture without any sign that something went wrong. Each attachment should keep its own photo apart from the others, so every screen uploads exactly the picture it took. The upload itself should still be sent under the name "image.png". An attachment's file should also be cleaned up when the attachment goes away, so stale photos do not pile up.

Right now `PhotoAttachment::store` builds its path as the folder plus the shared static `fileName`, "image.png", and writes the JPEG there through a `QSaveFile`. The header comment says a screen owns one attachment and the forms that take photos share it. Nothing stops two screens' attachments from pointing at the same file, though, and the last `store` wins. The upload path probably reads `m_filepath`, so the earlier attachment sends the wrong bytes even though its `m_picture` still shows the right image.

I'll give each attachment a file name of its own, generated once in the constructor from a UUID: "image-<uuid>.png". I'm keeping `fileName` because the server should still receive the part named "image.png". So the static becomes "the name the photo is uploaded under". I need to check that the upload code uses `fileName` for the multipart name rather than the on-disk name. Using a per-store name instead of a per-attachment one would leave a trail of files on every retake. A fixed per-instance name lets `QSaveFile` keep replacing the same file.

Since the file now belongs to the attachment, the destructor removes `m_filepath` if it is set. There is one edge case: `setFolder` can change between stores, as tests do. When a store lands at a new path, the old file would be orphaned, so after a successful commit I remove the previous path if it differs. A failed store must still change nothing, so that removal goes after the commit. The header comment and the `store` doc need updating to describe the per-attachment file.

For tests, the existing store test can no longer expect the exact "image.png" path. It should check the folder, an "image" prefix and the "png" suffix. A new test creates a second attachment in the same folder and stores red in one and blue in the other. It asserts the paths differ and uploads the first. It then checks that the multipart file name is "image.png" and that the sent pixels are red. Finally it destroys the second attachment and checks that only its file disappears.